The LV2 UI ignores the host's ui:scaleFactor option. It always opens the panel at its base size and cannot be rescaled later, so on HiDPI hosts the editor comes up too small. The UI should honour the scale factor when it is instantiated, and again whenever the host changes it.

Today UiExtensionData answers only LV2_UI__idleInterface and returns nullptr for every other URI. A host that wants to push a new ui:scaleFactor at runtime therefore has nothing to call. Handling the scale at instantiation belongs in Lv2Ui::Create, which reads the options feature. Here in the descriptor glue the work is to expose an LV2_Options_Interface whose set forwards to Lv2Ui::SetOptions. Like Idle, it goes through Guarded so that an exception never crosses the C boundary; the fallback is LV2_OPTIONS_ERR_UNKNOWN. The UI offers no option that a host can read, so get simply returns LV2_OPTIONS_ERR_BAD_KEY.

The edge cases are a zero or non-float scale, which should give ERR_BAD_VALUE, and an unrelated key such as the sample rate, which should give ERR_BAD_KEY. None of these should resize anything. The test should check that extension_data returns the interface for LV2_OPTIONS__interface. It should also check that a scale of 2 at instantiation sizes the panel to 800×720, and that a later 1.5 resizes both the window and the host's size to 600×540.